The package check passes an installation whose kqdata.db is damaged, as long as the file can be opened at all. An update run on it backs up the corrupt file and applies its version steps to it, so the damage is carried forward and the backup cannot undo it. The check should find this before anything changes, report the damaged database as a problem, and let the updater refuse with a distinct exit code and report meaning. During a trial run it should also note two script pitfalls, each with file and line: a line starting with # inside a string literal, which the update drops, and a PRAGMA journal_mode that a step's transaction ignores.

At the moment `PackageCheck::run` logs the installation, resets `m_spaceShort`, checks the flag and writability, then checks files that are open elsewhere and the version scripts. Nothing examines the contents of kqdata.db. The updater learns of corruption only when a step fails partway through, and it has already made the backup by then. The test expectations show that an unreadable file currently yields only "cannot be read (file is not a database". A file that opens but has damaged pages gets through without comment.

I'm adding `checkDatabase()` and calling it right after `checkWritable()`. It runs PRAGMA quick_check on a snapshot of the file rather than on the live database. That way a running program's connection or a WAL file is left alone, and the test `checkLeavesWalDatabaseAlone` is meant to pin that down. I'm using quick_check instead of integrity_check because it is cheaper and still catches page-level corruption. `DatabaseSnapshot` gives two separate switches. One is on state: Missing returns quietly, since a fresh or database-less installation is fine; Failed becomes a note; Taken continues. The other is on health: Sound gives an ok line, Damaged is a problem and sets `m_databaseDamaged`, and Unknown is a note. Only a definite finding blocks the update. A failed copy or an inconclusive check should not refuse an installation that may be perfectly healthy.

The problem text joins the pragma's rows with "; " and states the consequence: the update would back up the damage and run its steps on it, so the database has to be repaired or restored first. The new `m_databaseDamaged` flag resets at the start of each run, as `m_spaceShort` does, and `isDatabaseDamaged()` exposes it in the header. The updater can then map it to its own exit code, 15 in the tests, with its own stderr line and report `exitMeaning`. That mapping lives in the updater code and still needs to be written. A file full of 'x' bytes now takes this path too, so the "database not readable" row changes to the damaged message and exit 15. I should confirm the old "cannot be read" path doesn't also fire and produce two lines for one fault.

The script notes go into `checkScript` and are limited to `m_trialRun`. They come after the early return for an unreadable script and before the `tryScripts` handling. `ScriptLint::scanFile` returns remarks with a kind and a line number. CommentLineInLiteral means the parser drops a line beginning with # even inside a literal, so the stored value loses it. The other kind flags a PRAGMA journal_mode that does nothing because a step's statements run in one transaction. Both are notes, not problems. The script may still be exactly what the author wants, and refusing on a lint hint would be too harsh. The if/else treats every kind other than the comment case as the journal-mode remark. If `ScriptLint` gains a third kind, this must become a switch.

Edge cases: the database name comes from `InstallLayout::databaseName()` through `installPath`, so tests have to use that name. A missing database is silent by design. The Failed and Unknown notes show `errorString()`, which might be empty, and I should check that the message still reads well when it is.

The tests need to cover these points. A deliberately damaged database gives the quick_check problem, exit 15, the stderr sentence and the report meaning, and it leaves the installation byte-for-byte unchanged. A database in WAL mode held by another connection passes and stays untouched. `checkScriptNotes` gets one note per remark, naming the relative path and the line.